Order line submission now stores lines in batches. The server-restart test kills the server after a fixed 120 lines. That number has nothing to do with the batch size, so the test does not check a kill that lands right between two batches. The test should aim at that boundary and follow the batch size if it changes.

In everyLineOfASubmissionEndsWithAnOutcome, a 400-line submission is cut off after KilledAfter lines, and KilledAfter is the literal 120. The lines are now grouped into batches, so where the kill falls relative to a batch boundary matters. Killing the server right after a whole batch is committed is the case I want to pin down. After such a kill, every line of the first batch must end as stored, and every later line must still end with an outcome. A hard-coded 120 only hits that point if the batch size happens to divide 120. It would drift silently if the size were tuned.

So I tie KilledAfter to the shared LineBatchSize constant and include its header, the same way the two-station and cluster tests use it. The data rows backAtOnce and cutMidLine stay as they are. Lines stays at 400, which is probably still several batches. That needs a check: if LineBatchSize ever reached 400, the kill would come after the last line. The assertions on what is stored after the restart probably need a look too, so they check against KilledAfter rather than any fixed count.